The main window has no undo or redo. A wrong edit to a window's fields, an accidental delete, or a bad rename is lost for good. The program also asks "save changes?" on close even when nothing changed. An unexpected end by the system loses all unsaved work. With no project open, the window shows an empty area with nothing to start from.

Wanted:
- Ctrl+Z and Ctrl+Y, plus Undo and Redo menu items, for every project edit.
- An honest "changed" state that drives the close prompt.
- A recovery copy that is offered after a crash.
- A start page with the recent projects.

Today the main form commits panel contents into the model in Zatwierdz. For the root node it calls StolarkaPanel->Zatwierdz, and for a window node it calls ElementStolarkiPanel->Zatwierdz. Nothing records what changed. DodajLubPowiel and UsunOkno mutate the window list directly, and ZmienSymbol renames in place. Zamknij always asks the save question once a project exists. StanBezProjektu just hides the panels and leaves a blank client area.

The fix builds on a QUndoStack held by the form. Each mutation becomes a step pushed through a single Zapamietaj entry point. I could wrap the panels' own signals, but those fire on every keystroke, so the steps would be far too fine. Zatwierdz is the natural boundary, because the panel is poured into the model there.

I snapshot before and after, and push a step only when they differ:
- For the project node, the snapshot is a whole-project state compared with RownyStan.
- For a window, it is a copy of TOkno, with RozniceOkna yielding the changed fields and the symbol pair.

An empty difference must not create a step, or undo would seem to do nothing.

List steps need care with order. Adding or duplicating records the new window only after it exists, together with its index. Deleting must capture the window and IndeksOkna before DelOkno runs, because the pointer is gone afterwards. The step is pushed only if the delete succeeded. Undo of a delete needs the model to reinsert at a position, which is why WstawOkno clamps the index and rejects empty or duplicate symbols. A rename that only changes letter case (RowneBezWielkosci) is not worth a step. "Apply to all" in the window editor touches many windows, so the editor gets a callback that routes through KrokOkien and makes it one step. After undo or redo, PokazPoKroku rebuilds the tree and selects the affected node.

Keyboard routing is subtle. Ctrl+Z inside a line edit should undo the typing first. Once the field has nothing left to undo, the window's shortcut should act. I install an event filter on every QLineEdit and QPlainTextEdit in the panels. In it, I ignore the shortcut-override event when the field cannot handle the key itself. The Undo and Redo actions are enabled only while a project exists and the stack can move.

Closing and crashes also change:
- The "changed" flag comes from the stack's clean state. New, opened and closed projects start a fresh history through NowaHistoria.
- A file read as incomplete, or an imported file, starts dirty because it was never saved in our format. Saving marks the stack clean.
- Zamknij first commits pending typing via ObsluzWybor. If nothing changed, it closes without asking.
- Answering "Nie" discards the recovery copy.
- A system end (SIGTERM) sets a flag so closeEvent accepts without prompting. The recovery copy is written periodically by a timer.
- Successful opens go into the recent list. The start page shows while no project is loaded, and its buttons connect to Nowy, Otworz, Importuj and open-or-import.

Tests should drive real key clicks. Each kind of step (project fields, window fields, add, duplicate, delete, rename, apply-to-all) should undo back to a byte-identical serialized project and redo forward again. Further checks:
- Closing an untouched project asks nothing.
- An imported project counts as changed.
- A child process that is killed after editing leaves a recovery file that is offered at the next start.